The listing prints each entry's date and time from the raw DOS field. Extraction, though, now gives a file the stored UTC time when the entry carries one, and shows it in local time. So the listing and the extracted files can disagree, for example when an archive was made in another time zone. The listing should show the same time, in local time, that extraction will set on the entry, so users can trust it.

Today the listing formats `entry.FileDateTime` directly. It splits the DOS date and time into year (1980 plus the top seven bits), month, day, hour and minute. That is the packed local wall-clock time the archiver wrote. Extraction no longer relies on that field alone. `FinishFile` now calls `SetEntryTime`, which probably prefers a UTC time stored in an extra field when one is present. On Windows the platform layer turns a UTC time into local time with the time-zone rules of that date. So the DOS fields can differ from what the extracted file ends up showing. I don't want the listing to decode extra fields on its own. It should ask the same code the extraction uses. That is `EntryLocalClock(entry)` from `zip/EntryTime.h`, which returns a `platform::LocalClock` with year, month, day, hour and minute. The listing then just prints those fields with `%d`-style formatting, because the clock fields are ints and not unsigned bit slices. The header comment of the listing should say that the time is the one extraction sets, in local time.

Edge cases: entries with no extra timestamp should still list their DOS time unchanged. `LocalClockOf` can fail for out-of-range times, so `EntryLocalClock` needs a look to confirm it falls back to the DOS time then. A test should build an archive with a UTC extra field (the tiny-zip builder now takes `extraField`). It should check that the listed time matches the local rendering of that UTC time and also the extracted file's time. It should also check an entry without the field.